Vertex-program draws in OpenGL need tests that pin down correctness across consecutive draws before any per-draw state is reused between them. Today nothing checks that a second draw in a row reads its own vertices when only the start vertex, the stream buffer, the stride or user memory changes, or when a fixed-function draw comes in between. Nothing checks either that a change to any one shader constant, whether low, middle, high or two far apart, reaches the very next draw. Without such tests, stale vertices or constants would show up as wrong pixels in games, with nothing to catch them.

Program draws go to OpenGL when the device uses hardware vertex processing, and ZelvoD3D8ShaderDrawCounts reports how many went that way and how many fell back to software. The existing ShaderPixels tests mostly set up one program, draw once and read pixels. That suits per-draw correctness, but it leaves out what happens between draws. The risky part is keeping work from one draw to the next: attribute pointers, bound buffers and uploaded constants. A stale binding there would not fail a single-draw test.

For vertices, I want each way a draw can point at different memory, in one scene, with a visible result for each. I use a 64 × 64 target split into a 4 × 2 grid of cells, each 16 × 32 pixels, with one colour per cell. Buffer A holds the quads for cells 0, 1 and 6 one after another, so cell 1 differs only in start vertex (6). Cell 6 comes back to A at start 12 after other draws have run. Buffer B gives cell 2 a different buffer at the same start. Cell 3 comes from caller memory through DrawPrimitiveUP. Cell 4 comes from caller memory with a larger stride, padded with a marker DWORD, so a leftover stride would read the padding as position. Cell 5 is drawn between program draws by the fixed function, with XYZRHW screen corners, so leaving the fixed-function path and coming back has to rebind everything. Cell 7 stays black to catch stray geometry. I sample the centre of each cell, masked to RGB.

I also pin the counts: six hardware program draws and no software ones. Otherwise a silent fall back to the CPU path could produce correct pixels while the OpenGL path went untested. The fixed-function draw must not count as a program draw.

For constants, the risk is some form of change tracking, sending only registers that changed since the program's last draw. The failures I worry about are a changed register missed at either end of the range, or two changes far apart merged wrongly into one span. So each case is a program whose colour is ca + cb, over register pairs: 0 and 1, 5 and 6, 40 and 41, 88 and 95 (the top of the 96), 0 and 95, and 7 and 8. Each case runs four steps. First it writes cb with the value it already holds, which must not upset anything. Then it changes only cb, then only ca, then both at once. Each step draws a full-screen quad and checks the centre pixel with a tolerance of one unit. The expected colours are sums I can check by hand. For example, 0.2, 0.1, 0, 1 plus 0, 0.6, 0.4, 0 gives 0.2, 0.7, 0.4, 1. A fresh program per case also tests that state kept from a deleted program does not leak into the next one.

Lighting and culling are off in both tests, so only the program's output colour counts. The first test puts the stream source and vertex shader back afterwards and releases its buffers, and the second puts its vertex shader back, so later tests start clean.

The constant test must report 24 hardware draws, six cases of four steps. Any caching added later has to keep all of this passing, and a mistake in which bytes it sends should show as one wrong cell or one wrong step, not a vague mismatch.